The user's pegs are read from and written to the user's folder only, so they do not follow the other user files. In a portable copy made read-only, the pegs file its writable days left beside the program is never found, while words and the journey already handle this case. Pegs should be located the way other user files are. An earlier file should be read until the user's folder has its own, new saves should go to the user's folder, and the old file should be left untouched.

At present, LoadMyPegs and StoreMyPegs take a bare user-directory string, and MyPegsFileOf joins it with kMyPegsFileName. StoreMyPegs makes that directory and writes into it. The header comment calls this "the one place that says so." That is the problem: pegs build their own path and never consult the data paths. The data paths already know about earlierUserDirectory, and the dictionary and journey probably resolve files through them. I'd rather have pegs ask the data paths too than add a second fallback rule here.

So both functions will take a const DataPaths&. Loading will use UserFileToRead(paths, kMyPegsFileName), and storing will use UserFileToWrite(paths, kMyPegsFileName). MyPegsFileOf goes away. Since the write path now comes from the data paths, StoreMyPegs will create DirectoryOf(path) rather than the raw directory, so it makes whatever folder the path actually lands in. The refused-lines aside file, like pegs.txt.damaged2, should land next to the file being written, which SaveMyPegsFile already handles from the path. A few side fixes belong here as well. FileRead::NotAFile (a folder or pipe) is treated as Unreadable, so nothing is written over it. BOM stripping uses SkipByteOrderMark. Characters that Windows-1252 lacks become '?', so only their own line is refused. Callers of the old signatures need updating, and I should check that nothing else calls MyPegsFileOf.

The existing tests in this file will wrap the temp folders in PortablePaths(user.path()). They must still show four things: a file with refused lines is kept aside as pegs.txt.damaged2 without clobbering pegs.txt.damaged, a sound file is written over, a pegs.txt that is a directory yields empty pegs on load, and a store into it fails with "Your pegs were not saved" while the directory survives. A read-only-copy test like the journey one would pin the fallback.